The test helper that makes temporary directories has drifted from the project's style. Its closing namespace comment, in both the source and the header, still reads testing_tools, but callers use tooltest. One line is also longer than the rest of the code allows. Both should be tidied so the helper matches the tree.

In the source, TempDir's constructor seeds a std::mt19937_64 from rd() XORed with the steady clock count, all on one long line. The file's last line closes the namespace with the comment "namespace testing_tools". The header closes its namespace the same way. The engine tests refer to tooltest::TempDir, so the namespace is tooltest and only the comments are stale, probably left from a rename. Nothing about how the helper behaves is wrong.

I'll change both closing comments to "namespace tooltest". I'll wrap the seed expression after the ^ and line the cast up under the opening parenthesis, keeping the expression exactly the same. The rest of the tree is getting the same kind of pass, with wrapped long lines, sorted includes and indented access specifiers, so this file should match it. Because the behaviour doesn't change, no new test is needed. I only need the existing tests that use TempDir to still build and pass.